When a conversion goes through a spool file, its error reports name the wrong thing. If the spool cannot be created, the report gives a path that was never made, so the message shows nothing useful. If writing the spool fails, the report names the output's temporary file and that file's error code instead of the spool's. The spool should also be able to live in its own folder rather than always in the output folder.

ConvertThroughSpool creates the spool with CreateTemporaryFile in request.outputFolder. If that fails, it copies `path` into failedPath, but no name was ever made, so the message has nothing to point at. When spool.Write comes up short, it only sets status to WriteFailed, with no systemError and no path. After that, ConvertInputFile, which probably sees this status, takes its WriteFailed branch and fills in writeError and temporaryPath. Those belong to the output's temporary file, not the spool that actually failed.

I'll take the folder from request.spoolFolder when it is set and fall back to outputFolder otherwise. When creation fails, failedPath gets the folder's name pattern: the folder, or "." when it is null or empty, then kFolderSeparator, kTemporaryNamePrefix and "*.tmp". That tells the user where a file could not be made. When a spool write fails, I record spool.systemError and the spool's real path right there. ConvertInputFile then fills in its own writeError and temporaryPath only if failedPath is still empty, so a spool failure is not overwritten. I prefer this to a separate status for spool failures, because callers already treat WriteFailed as one case and only need the right name on it.

This depends on failedPath starting out empty for each conversion. I need to check that the result is reset between files. Tests should cover three cases. A spool folder that refuses new files should report the pattern and the creation error. A spool write that fails should report the spool's path and the spool's error. An output write failure without a spool should still name the output's temporary file.